Overdraw checks in the posting transaction still work in raw integer cents: the cover's asked and accepted shortfalls are qint64, and the balance and shortfall helpers return cents. The rest of the trust ledger code is moving to the Money type for amounts, balances and comparisons. The decision a user makes about an overdraft should carry a Money shortfall. The check under the lock should compare Money values. The goal is one representation of money across posting, so that amounts are not converted back and forth and cents are not mixed with Money.

Right now `coverFrom` stores the cover's amount as Money, but the accepted shortfall comes from `decided.acceptedShortfallCents`, and the asked shortfall starts at the integer 0. In `run`, the attempt gets the balance as qint64 from `LowestBalanceCentsFrom` or `FileBalanceCents`. It then passes `c.amount.inCents()` into `shortfallCents` and compares the result against integers. `acceptOverdraw` tests `askedShortfall > 0`. So half of each Cover is Money and half is cents, and the decision type still carries cents.

I'll make the Cover's asked and accepted shortfalls Money and use a default `Money()` as zero. When `proceed` is false, `coverFrom` records zero for the accepted shortfall. `run` resets every asked shortfall to `Money()` before each attempt, and `acceptOverdraw` compares against `Money()`. In the lock check I call the Money-returning balance helpers, `LowestBalanceFrom` and `FileBalanceMoney`, and `shortfallOf`. The condition stays the same in meaning: skip when the shortfall `isZero()`, or when overdraw is allowed and the shortfall is no more than what the user accepted. I'd rather push Money through than add `inCents()` and `cents()` calls at this boundary, because the ledger helpers now return Money too.

Other pieces have to change with this. The OverdrawDecision field becomes a Money `acceptedShortfall`, Cover's member types change, and callers that build decisions as `{true, 4000}` move to `Money::cents`. The tests should pin down several cases: a payment that passes before the lock is checked again under it, an accepted shortfall of 2999 cents still asks when the real shortfall is larger, and an overdraft accepted beforehand at 4000 cents and unchanged under the lock is not asked again.